Today film-render prints its usage only when --help or -h is the sole argument. Placed among other options, it is rejected as a bad command line. The usage should go to standard output with exit code zero wherever the flag appears, and nothing should be rendered.

Right now main checks for help only when argc is exactly 2 and argv[1] is "--help" or "-h". Any other placement falls through to parse, which walks the arguments expecting option/value pairs. A trailing "-h" after an input therefore fails with "unexpected argument -h". A "--help" in the middle gets taken as an option whose value is the next word. Either way it ends in the usage error path instead of plain help. I'll have parse recognise both spellings at any position, set a help field in options, and return success at once. main then prints usage_text to stdout and returns 0 before run. Stopping at the flag means later arguments are never checked, which is fine because asking for help should give only help.

The test widens the lone --help case into a loop. It covers "--help" alone, input plus "-h", and input plus "--help" followed by an output. Each case expects exit 0, expects the usage on standard output, and expects that out.exr was never written.